When a new revision is fetched behind glass and a gateway answers every object with a 5xx such as 500, 502 or 504, the player treats the origin as up. It prepares the revision and reports its pages as passed over. It should instead wait and pass again, as it does when the origin is down. Only a real refusal by the origin should count as proof that the origin is up.

Today pumpReplacement lets a first pass that landed nothing and found no page whole go ahead only if one of the lacked digests is in erroredHashes_. That set is filled by originAnsweredError, which accepts a 5xx as long as it is not 503. A 500, 502 or 504 from a gateway therefore counts as "the origin answered". But those codes say nothing about the origin behind the gateway. Narrowing erroredHashes_ itself would be wrong, because it also decides which passed-over pages get reported. So I keep it and add a second set, refusedHashes_, filled by a stricter originRefused test. That test accepts 4xx only, excluding 408 and 429, since those mean timeout or throttling rather than a refusal. The gate in pumpReplacement then checks refusedHashes_.

The new set needs the same lifecycle as erroredHashes_. It is filled in finishMediaTransfer, emptied for a digest in commitMediaTransfer once that object lands, and cleared in resetRevisionBookkeeping. Its declaration needs a comment. The test should add rows where x and y both get 500, 502 or 504 for every object. For each, the fetch should wait and pass again with fetchRevision still man_2, and no prepare_page should be logged. Existing rows should keep passing.